The raster layer's shared errors and messages carry GIF-specific entries: GIFException and the TDIBWriter messages. That makes the generic raster code depend on GIF concepts. These belong with the GIF code, so the raster layer knows nothing about GIF and the GIF errors sit in one place.

Today GIFException is declared in the raster layer's Errors.h. Its comment says it lives there because TDIBWriter, the row writer for the GIF code, raises it. The raster message file also holds four DIB messages: DIBUnsupportedFormat, DIBInvalidDimensions, DIBNoDIB and DIBAllocation. BuildRaster in the frame raster code refers to two of these, DIBInvalidDimensions and DIBAllocation, through msg::. DIBInvalidDimensions has the same text as the GIF file's existing InvalidDimensions, "Invalid image dimensions", so it is a duplicate.

I am moving GIFException into the GIF error header next to RaiseGIFError. In the GIF message file I am adding UnsupportedPixelFormat, NoDIB and DIBAllocation, with the same texts as before. For invalid dimensions I reuse the existing InvalidDimensions instead of adding a second copy. BuildRaster then calls RaiseGIFError(gifmsg::InvalidDimensions) and uses gifmsg::DIBAllocation for EOutOfMemory. TDIBWriter presumably lives under gif/ now (DIBRows.h), and its msg:: references still need checking. Tests should pin the unchanged message texts and confirm that zero or negative sizes still raise GIFException.